There are two library calls that save a graph as a PNG, and they behave differently. The one used by the oscillograph window writes at screen size and accepts an empty path. The one used by the histogram popup writes at twice the size and skips the final replot. Saving a graph should go through one call. That call should reject an empty path, give sharp images at double size, and draw up-to-date content.

Today `ui_graph_save_image` rejects only a null path. It flushes displays, forces `replot(QCustomPlot::rpImmediateRefresh)`, then calls `savePng` with default size and scale. `ui_save_graph_png` does nearly the same, but it also rejects an empty string and passes a scale of 2.0 so the picture stays sharp in a document. It never replots after flushing, so it could write a plot that has not been redrawn. Having both invites drift. I'll fold the stricter checks and the 2x scale into `ui_graph_save_image`, keep its replot, and delete `ui_save_graph_png`.

The histogram popup's PNG save has to call `ui_graph_save_image` instead. The header declaration goes away, and the remaining comment should list the return codes: UI_OK, UI_ERR_ARGUMENT for a null or empty path, UI_ERR_FILE, or a lookup error. Any other callers of the removed name still need a look. The oscillograph picture save now produces double-size images, which seems right for both uses. A test should check that null and empty paths give UI_ERR_ARGUMENT. It should check that an unwritable path gives UI_ERR_FILE. It should also check that a saved PNG has twice the graph's on-screen dimensions.